The deflate pass in TXMLNode::DeflateNames locates a node's tag attribute (the "Name" attribute, matched case-insensitively) with its own inline loop. Other code probably needs the same lookup, and duplicated copies can drift apart. The wanted outcome is one shared definition of which attribute is the tag, with no change in behaviour.

Right now DeflateNames walks the node's AttributeList with a hand-written loop. It stops at the first attribute whose name equals "Name" under xmlbytes::EqualsIgnoreCase, and otherwise runs to attributes.size(). The rule "the tag is whichever attribute is called Name" is probably repeated in the writer code. If one copy ever changes, for example to a case-sensitive match or to use the last match instead of the first, deflated tags and written tags would disagree. So I want a single helper in xmlwrite, TagIndex, and DeflateNames should call it.

TagIndex has to keep the exact contract: it returns the first matching index, or attributes.size() when nothing matches. The rest of DeflateNames depends on that sentinel. It yields an empty tag, and a tag-table slot is still taken for comments. I should check the writer's own copies of the loop and switch them to the helper too. A test should cover four cases: a node whose tag attribute is spelled in different letter case, a node with two Name attributes (the first should win), a node with no attributes, and a comment node. In every case the deflated output should stay the same as before.